The well selection dialog and the surface-water station selection dialog each carry their own copy of the same query plumbing. That covers the IN conditions for list filters, the LIKE pattern tests, the longitude/latitude area bounds, the page count and page statements, and the splitting of result rows. They also duplicate the dialog chores of saved-view areas, layout restore and list selection. The copies drift apart and every fix has to be made twice. The well-specific query code should keep only what is truly about wells. The tests should keep pinning the shared SQL text exactly, so the stations dialog gets the same behaviour.

Today WellQuery holds inCondition, areaCondition, patternPieces, likeTests, pageCount, pageCountSql and splitRow alongside the well-only pieces like baseCondition and the alias and water-level conditions. areaCondition hardcodes the "ws." prefix for Longitude and Latitude. That is fine for wells but useless for a station query whose table alias differs. The dialog code also has its own selectNames, selectedNames, fillList and hasSelectedID helpers, plus restoreSettings and the saved-view loop. SWStations needs the same things.

I am moving the generic SQL helpers into a shared SiteQuery in app. WellQuery keeps only the well conditions and calls SiteQuery::likeTests for the WellID, WellName and Alias patterns. areaCondition takes the table alias as its first argument rather than baking in "ws". I prefer this to leaving thin forwarding wrappers in WellQuery, because wrappers would keep two names for one thing and invite the drift back. Making the alias a parameter is simpler than building a second area function per dialog. The dialog-side helpers go to SiteSelectionTables, SiteSelectionArea, SiteSelectionLayout and SitePageReader in charts, and WellImportFromDBDialog drops its now-unused includes. Callers elsewhere that still name WellQuery::pageCount or the other moved functions probably need updating too.

The test for this is the WellQuery test file. It has to include SiteQuery and call the moved functions there. The expected text must not change: areaCondition with "ws" must still produce nine-decimal bounds with the same spacing. For example, 34.123456789012 must still round to 34.123456789. pageCountSql(2001, 4000) must still give "SELECT 2000" and (4001, 4001) "SELECT 1". pageCount against WellImportFromDBDialog::PageSize and the splitRow kept/dropped cases must stay the same. Pinning these exact strings is what proves the move changed no behaviour.